The test sources build their settings and environment structs with designated initializers. Some compilers or language-standard settings we want the tests to build under reject this syntax or warn about it. The tests should compile there too, while checking exactly the same behaviour as before.

Right now the ShareMenu test builds an `ExportPreset` and a `SizeEstimate` with designated initializers. The end-to-end fixture does the same for `ModelEnvironment` and `UpdateEnvironment`. That syntax is only standard from C++20. Before that, compilers accept it only as an extension, if at all. Another catch is that the named fields have to appear in declaration order. So the most likely cause of the breakage is the syntax itself, not the values. I default-construct each struct and assign the fields one by one. That is portable, and any member I don't set keeps its default member initializer, as it did before. The catch is that the preset can no longer be `const`.

For `ModelEnvironment`, the player members are unique_ptrs, so I have to `std::move` the local into `Model`. `UpdateEnvironment` can be passed as an lvalue, assuming it is copyable; I still need to check that. Other tests probably use the same pattern and need a search. The existing assertions stay as they are: choiceText strings and end-to-end behaviour should come out the same.